When VHF and UHF are switched in the Hardware dialog, its frequency-range and channel-step choices need to stay correct for the new band family. Today there is no shared, tested mapping between list positions and stored codes for each family. Without one, the dialog can show or save the wrong range or step.

The image rules header already covers band resets, ApplyHardwareOk and the list helpers such as SquelchTailItems. There is nothing that converts between a Hardware-dialog list position and a stored range code, or between a step-list position and the band index. Each band family offers its own range list, which probably lives in text::kVhfRangeCodes and text::kUhfRangeCodes. The step list is indexed by band index, less 2 for the UHF entries. If the dialog does this arithmetic inline, it is easy to get wrong when the band flips while the dialog is open. ReadBandDefaultFile can reload the hardware area during that time, so it matters.

I'll add small free functions next to the other rules so the dialog and the tests share one definition. RangeCodeOfItem returns -1 for an out-of-range item. RangeItemOfCode returns -1 for a code the family does not offer, so the caller can choose a fallback instead of indexing blindly. StepItemOfBandIndex relies on IsUhfBand. BandIndexOfStepItem adds 2 for UHF. Tests should pin down the round-trips for both families, the -1 cases at the list bounds and for foreign codes, and the offset of 2 for UHF.